The host script runner has no way to re-embed the module on the same page in the middle of a script. It also cannot check that a file written by the page matches the last call's result. Without these, save-then-reload round trips can't be scripted and checked. Script authors need two new lines for this: "embed again" and "expect-file FILE".

Today ParseStepLine knows call, tick, wait, mouse, key, wheel, resize, snapshot, the expectations, panel and clipboard. A script can produce a file, for example through "panel choose" on a save panel, but it cannot reload a fresh instance or compare that file's bytes. I am adding two Step kinds, EmbedAgain and ExpectFile. "embed again" takes exactly the word "again"; anything else, including bare "embed" or "embed anew", fails with the hint "embed again". I prefer the explicit "again" over a bare "embed" so the keyword leaves room for other forms later. "expect-file" takes the rest of the line as the path, so names with spaces work. An empty rest fails with "expect-file FILE".

In RunSteps, EmbedAgain destroys the page's instance, embeds again and waits for the run's until-event. ExpectFile reads the file and compares it byte for byte with lastResult. The usage text and the header comment need the same two entries. The tests should pin down both kinds of rejection and the parsing of a path that contains a space.